The free stepping gets the downrange wrong when records are far apart. Each record's central angle is measured straight from the previous record, so if a vehicle covers more than half a revolution between two outputs (a long output interval, or a skipping or orbiting entry), the angle folds back and the touchdown downrange comes out short. Free stepping can also cost far more than the legacy stepping on a scenario that never lands or that has a huge output interval. Downrange should be right whatever the output interval, and the work per counted return should match the legacy stepping's.

Today fly_free runs one pass per output time. It calls advance_to on the grid time k times output_interval_s, handles any event inside an inner loop, then observes the state, sweeps, accounts and emits. Each pass may spend up to evaluations_per_pass, now 100000, before the solver gives a work-limit return, and that return counts against max_records. sweep sets the angle to last.angle plus swept(last, here), so the only reference for the angle is the last record, or the last event through log.last.

This causes two problems. First, swept gives the angle between two points on the sphere, which only makes sense if less than half a revolution lies between them. With a long output interval, one pass can carry the vehicle around much further, and the summed downrange silently loses whole half-turns. Second, 100000 evaluations per counted return is far more than the legacy stepping's 3000. A run that never lands, or whose interval is huge, gets a much larger budget than the same max_records allows on the legacy path.

I will drive the solver one step at a time with solver.step toward t_end, the last output time the run may reach. After each step I interpolate every grid time that falls in it, up to and including the step's end, and then record the step's end as a new reference for the angle without emitting it. The logger gets an anchor point next to last. sweep measures from the anchor. A new mark method advances the anchor to a step end, and emit and a new pass method (used for chute events) set both last and the anchor. So each angle is summed over less than a step or less than an output interval, whichever is shorter. I could shrink the output interval instead, or subdivide passes on a fixed sub-grid, but both would change the records or cost extra work. The solver's own steps are free, and interpolation keeps the records on the same grid. A step that itself spans half a revolution would still fold back, and I say so in sweep's comment. Setting evaluations_per_pass to 3000 and counting each work-limit return as a pass brings the budget in line with the legacy stepping.

The edge cases need care. A grid time exactly at a step's end is recorded (at_too). Before a stopping event only grid times strictly before te are recorded, so one that lands exactly on te is picked up by the first step after the restart. The passes counter covers records and work-limit returns, so I check passes == max_passes after the records before an event and stop there rather than handling the event. The state for land or open_chute comes from solver.y(). A failed restart after a chute goes to fail. When the run ends without landing, t must move to at least solver.t(), because the last step may end past the last record. I also need <algorithm> for std::max.

Other things change with this. The report's steps and rejected-step figures now come from a different kind of run. The report test that looked for " rejected\n" should instead look for " steps, ", and the report formatting probably needs a look to match. fig.evaluations, steps and rejected_steps are still read from the solver at the end.

A test should fly a scenario whose flight covers more than half a revolution between two records, with a very long output interval, and check that its touchdown downrange matches the same scenario with a short interval. Another should check that a never-landing run with max_records work-limit returns stays within about 3000 evaluations per return. The records on the grid, including one exactly at an event time, should be unchanged.